The PMX reader spells out the fixed-layout fields of every rigid body and every joint inline, field by field. Other code also has to handle these same physics records, such as a PMX writer and possibly other formats. That leaves the byte order of each record written in more than one place, where copies can drift apart. I want the layout read from one shared definition so the reader and its counterparts cannot disagree.

Right now read_pmx, inside the rigid-body lambda, reads name, English name and bone index through the reader r. It then pulls group (u8), mask (u16), shape (u8), size, position and rotation as v3, five f32 values (mass, linear and angular damping, restitution, friction) and mode (u8) straight from in. The joint lambda works the same way. It reads type and the two body indices, then eight v3 values from position through spring_angular. The fields after the variable-width parts do not depend on PMX text encoding or index size, so they can be shared. The other physics-handling code can read or write them in the same order.

I'll move just those fixed tails into read_rigid_body_fields and read_joint_fields in a new modelkit_physics_section.h. The name, text and index reads stay here, because they depend on r's settings and are specific to PMX. The order must be kept exactly, or every later field shifts. A round-trip test should pin it down: write a model with distinct values in every rigid-body and joint field, read it back, and compare each field, especially mask's u16 width and the spring vectors.